The reader's comments hard-code the 20,000-byte fgets buffer and the 19,999-byte piece bound. Elsewhere that bound is becoming a single shared limit. The documentation should state the contract in terms of that one limit, so that the reader, the decoders and the plain fgets loop cannot drift apart.

The Reader comments describe pieces as the texts fgets returns with a 20,000-byte buffer, and say that consume requires each piece to end in a newline within 19,999 bytes. The same figure is repeated in the input parser's line contract, in its 20000-byte text_ copy buffer, and in the hex decoder's decode_lines comment. The test helper's plain loop sizes its fgets buffer as piece_limit + 1, and Input's copy buffer becomes piece_limit + 1 too. So the number now lives in one constant, which probably comes from newline.h.

The fix here is only in the comments: both places should refer to piece_limit rather than a literal. That way they stay right if the limit changes. I keep the wording that pieces match fgets output exactly. The other headers need the same rewording. A test should check that the main loop and the plain fgets loop agree on lines near piece_limit bytes.